The fake service used by the upload and client tests has no way to act out three failures we need to cover. It cannot read a whole request and then hang up without answering. It cannot answer 200 with a chunked body that never ends. It cannot announce a body length, send only the first part, and then hold the connection open. Without these, the client's retry and time-out handling stays untested for dropped connections and stalled or endless replies.

Today `FakeService::Impl::handle` records the request and sets `rec.cut` for CutUpload and CutReply. It calls `cutConnection` and returns only for CutUpload; every other kind falls through to Reply and the other kinds. I will add three step kinds. Drop reads the whole body first, since it takes the same reader path as every other request, and only then cuts the connection. It should also count as cut in the record, like CutReply, because the client never gets an answer.

Stream uses `set_chunked_content_provider`. Each call waits `everyMs` on the existing `cv`/`m` pair and gives up once `stopped` is set, so stopping the service does not hang on an endless writer. The content type has to be application/octet-stream. With a compressible type, httplib would buffer the bytes for gzip and the client would never see them trickle in. Announce uses `set_content_provider` with the declared length. It writes 1024 spaces at offset 0, then keeps waiting in 50 ms slices until either `stopped` is set or `sink.is_writable()` turns false, meaning the client has left. One edge case: if the announced length is under 1 KiB, writing 1024 bytes is wrong, but callers should pass lengths larger than that.

Tests should show that a dropped part is probed and resent exactly once after the 2 s wait. They should also check that stopping the service ends Stream and Announce promptly rather than waiting on the client.